The unzip tool only handles zip archives. It can't list, test or extract a .tar file, and it can't open a gzip- or bzip2-compressed tar (.tar.gz, .tar.bz2), even though the archive component can now detect and read these types. Users want `-l`, `-t` and extraction to work on these archives the same way they do on a zip. For a compressed tar, the tool should show and extract the tar's own items, not the single compressed stream. Since these types have no per-item compression method, the listing's method column needs something sensible to show instead.

Right now `List` takes every item from `zip->Items(i)`. That is a `TArcZipItem`, and it reads `CompressionMethod()` from it for the method column. The design assumes `unzipper.ZipArchive()` is never null. Once the component opens tar, gzip and bzip2 through the codecs probes, `ZipArchive()` will probably return null for those types, so listing them would dereference null. Also, `Run` never asks for tar auto-handling. A .tar.gz would then probably show up as a single gzip member rather than the tar's entries.

The common fields (size, CRC, date, time, name) can come from `unzipper.Items(i)` as a generic `TArcArchiveItem`. Only the method has to stay zip-specific: when `zip` is non-null I keep calling `ZipMethodName` on the zip item, and otherwise I show the archive type. One option is a per-item method on the generic item, but tar and the compressors have no per-item method. Putting the type name in the column is simpler and honest. A small helper maps `ArchiveType()` to "tar", "gzip", "bzip2", and for the compressed-tar types it checks `TarAutoHandle()`. With auto-handling on the label is "tar.gz" or "tar.bz2", and with it off it is "gzip" or "bzip2", because then the inner tar is not unpacked. Anything else gets "?". In `Run` I call `SetTarAutoHandle(true)` before `SetFileName`, so the setting is in place when the archive opens. The printf keeps its format; it just takes the precomputed method string.

The old component test saying tar, tar.gz and tar.bz2 are refused as unhandled no longer holds and has to go. A tool test should run list, test and extract on all three corpus files. It should check that the listing includes an inner path such as exe/test.exe and the item-count line. It should also check that extraction writes a known file with the right size, which shows the tar's items were really reached through the compression layer.